The console's data replies can grow without limit. Report, person and agent records go out with every text whole, and an agent can send texts of close to a megabyte. A page of up to 200 rows can therefore become an enormous reply that the browser cannot use. Lists should carry shortened texts, with a mark on each one that was shortened, and stay under a fixed reply size. A single report's own reply should still give its texts whole.

Search and filter values that contain a NUL character should be refused with a reason instead of reaching the store. The agents list needs the same search, sort, direction, page and size parameters as the reports list.

Today ReportJson, PersonJson and AgentJson take only the record and put every text in whole. The JSON helper serializes whatever object it is given. ParseReportsRequest copies user, computer, printer and q straight into the filter. Nothing limits how much text a list carries. Because MaximumPageSize is 200, one page of long document names or hosts can run to many megabytes. A NUL in a query value is also a problem for the stores: PostgreSQL cannot take it, and SQLite compares only up to it. Such a value should be refused in parsing, and the error should name the parameter.

I will give the three JSON builders a text length. CutText reports whether it shortened a text, and the builders mark each shortened field with "<field>Cut": true, so the browser can show that more exists. The store side should read only length+1 characters through substr. That lets it tell a cut text apart from one that fits exactly, without pulling the whole column. A fixed cut alone cannot guarantee a byte ceiling, because escaping and row count vary. Refusing the reply or shrinking the page would lose rows. Instead BoundedJson builds the reply, then halves the length down to one character until the reply fits the budget, and reports the length it used. A single report uses WholeTextLength with the larger MaximumReportReplyBytes budget. Paging reads are shared between both lists, and the agents list gets its own request parser with its sort keys.

Tests should cover these points. CutText leaves a text of exactly the given length unmarked and marks one that is one character longer. A length of 0 or less keeps the text whole. BoundedJson returns the reply at the first length that fits and reports that length through `used`. NUL values are rejected with a message. Size is clamped, and page below 1 fails. Cutting by QString characters could split a surrogate pair, which still needs a look.